The PostgreSQL unit tests depend on a test-support header of their own under the postgresql test directory. It offers a temp directory, log and stdout capture, and file and shell helpers under its own namespace. Other test suites need the same helpers, so the code is duplicated or stuck in one subsystem. I want these tests to use the project's shared test-support facility, so there is one set of helpers for every suite. The tests must keep checking exactly what they check today: recovery files, archive-path quoting, deployment moves, and the log output.

Today this test file includes the PostgreSQL-specific support header and pulls `env`, `read_file` and `sh` from the `pg_test` namespace. It builds its fixtures from `pg_test::TempDir`, `pg_test::LogCapture` and `pg_test::CoutCapture`. The temp directory exposes its root through `path()`, and that call appears in many places. It gets chmod'ed, passed to `post_restore`, spliced into shell commands, concatenated into tablespace_map content, and used to build expected log lines. The `/` operator and `write` are also used on it.

The need is consolidation. A shared header under the tests support tree now provides the same facilities in the `hx_test` namespace. Keeping a parallel copy just for postgresql means two implementations that can drift. So I am moving this file onto the shared one. The old header can probably go once nothing else includes it, but I still need to check the other postgresql test files for that.

The shared API is not a drop-in rename. Its temp directory exposes the root string as `str()` rather than `path()`, so every `dir.path()` and `dir_.path()` becomes `.str()`. I am relying on `/` and `write` keeping the same meaning, and on `/` still yielding something that converts to std::string. The code assigns `dir / ...` into std::string, calls `.c_str()` on it, and passes it to `read_file`, so the build will confirm this. The shared `LogCapture` also takes a level mask. The old one was constructed with no arguments, so I assume it captured everything, including Info lines. The deployment test asserts on a long prefix of `log_.at("Info")` and on `log_.at("Error")`. I pass `HxLogLvl::DebugMask` so the same messages reach the capture. For the fixture member I use brace initialisation, since a parenthesised initialiser is not allowed on a non-static member. `CoutCapture` needs only the namespace change.

I could add a `path()` alias to the shared TempDir, or keep a thin forwarding header in the postgresql directory to limit churn. Both would preserve two vocabularies for the same thing and make the consolidation only cosmetic. Renaming call sites is mechanical and leaves one API.

There are edge cases to keep intact. The archive-path test uses a directory name with quotes, `$(...)`, a backslash and `%`. It depends on the temp root string being exactly what the server would see, since it shells out with `cd` plus that string and checks that no `pwned` file appears. If the shared `str()` returned a different root form, such as a trailing slash or a non-canonical path, the expected log strings built from `root_ + dir_.str() + ...` would fail. So I need to confirm `str()` matches the old `path()` format. Permissions matter too. The tests chmod the root to 0755 because the shared TempDir may create it with tighter permissions, and the chown of `pg_stat` to root depends on the test's privileges, as before.

The tests themselves should keep pinning the same behaviour. That covers the recovery.conf content for major 11, the commands surviving odd archive paths, and the exact order of Info messages during deployment. It also covers the single Error message telling the user how to start the cluster by hand. If the capture level were wrong, the `ASSERT_GE` on the Info count would catch it.